The startup tests are harder to read and maintain than they need to be. SetUp and TearDown each repeat the same block of global resets: the login registry, the startup hooks, and both session connections. Many checks are split into several consecutive EXPECTs on things that belong together, such as the status-bar panels, a message box's title and text, or "no window and no account connection". Some test names describe things in terms of "design order" instead of what is actually checked. I want the suite tightened without weakening any check.

Right now the StartupTest fixture clears `LoginRegistry`, calls `resetStartupHooks()`, and resets `session().catalogConn` and `session().accountConn` twice: once in SetUp and again in TearDown. If that list gets a new entry later, it will likely be updated in one place and not the other, and state will leak between tests. I'll move the four calls into a static `reset()` and call it from both. In SetUp it has to run before the `endProgram` hook is installed, because `resetStartupHooks()` would wipe the hook. In TearDown it runs after the main windows are closed and deferred deletes are flushed, which keeps the order TearDown already uses.

Much of the rest of the file is runs of EXPECT_EQ lines that each check one piece of a single fact. Examples are panels 1, 2 and 3 of the status bar, a warning box's title and text, and the pair "`mainWindow()` is null and `accountConn` is empty". I'll fold each run into one assertion. For panels I'll compare a QStringList, or a concatenation when only two are checked. For the message box I'll compare title and text joined with a '|'. For plain boolean facts I'll use EXPECT_TRUE with `&&`. One compared value still shows the whole expected state when it fails, which is what the reader wants. The cost is that a failed EXPECT_TRUE with `&&` doesn't say which half broke. I accept that where both halves are cheap to inspect, and I keep the `<<` messages that print `shown` and `failure()`.

The Relogin wait currently builds a QTimer, makes it single-shot, connects its timeout, then starts it. A context-object singleShot on a local QObject does the same thing in fewer lines. When `guard` goes out of scope the pending timeout goes with it, so the lambda that captures `timedOut` by reference cannot fire after the test returns. The ten-second bound and the `QCoreApplication::exit(0)` stay the same.

In the built-in dialog test, five `setText` calls become a loop over name/text pairs. The `passwordBox` echo-mode check has to stay before the password is entered. Putting it before the loop does that, and the order in which fields are filled doesn't matter. Reading the stored settings file no longer needs a scoped QSettings plus a copied string. The QSettings temporary only needs to supply `fileName()`, and the QFile can be opened directly. The ASSERT on open stays. Then the "contains 002" and "does not contain the good password" checks are combined.

Two test names mention "design", which says nothing about behaviour. I'll rename them to describe what is asserted, for example that login calls its members in order. The MainWindow test in the other suite gets the same rename and the same folding. Its button captions become one list in which a "+" marks a button that has an icon, and "(none)" marks a missing button so a missing button fails cleanly. Test helpers elsewhere get a similar tidy-up.

None of this changes product code, so the check is simply that the suite passes as before. I'll go over each merged assertion to make sure it is at least as strict as the ones it replaces. Two spots need care. `watcher.boxes.size() == 4` compares against an unsigned size, so there must be no sign-compare warning. The panel 1 + panel 3 concatenations must not match some other split of the same characters. With these fixed literals that can only happen if both panels are wrong together, which I accept.